Opening a binary file as a log today puts its bytes into the input box, with only a warning that names the file. The box's previous text is lost, and the chance "frames" found in the noise get decoded. When a file is plainly binary (mostly control characters, UTF-16 without a byte-order mark, or megabytes of NUL bytes), it should be refused instead. The refusal message should name the file and say it is a binary file. The box should keep its text, the title should stay unchanged, and nothing should be followed. This applies to both Open and Follow, and to large files read in the background. Text with a few stray NUL bytes should still open with the existing warning, and Latin-1 and ordinary beacon logs should open silently.

The present test, binaryLogIsWarnedOf, holds one verdict per sample: warned or not. Every file is opened through openLog, its true return is asserted, and the title is expected to become "pass.bin - " plus TITLE in every row. So a file of control characters and UTF-16 text read without its mark are both loaded into the box and only flagged. That is the behaviour I want to change. Text that is mostly non-printable is not a log, and replacing what the user had in the box with it only does harm. The loader side, probably its binary check and the code that takes a finished load into the box, still needs a look for where to make that decision.

A yes/no column no longer fits, because there are now three outcomes: shown silently, shown with a warning, and refused. I'll give the data an outcome column with those three values, plus a follow flag, so the same samples can go through followLog as well as openLog. The single NUL among frames stays a warning. That is the case where a log picked up a stray byte, and refusing it would throw away real frames. The control-character sample and the UTF-16 sample move to refused. Latin-1 text and a beacon log stay shown with no message, so the check can't drift into rejecting legacy encodings.

I also want a large case: 5 MiB of NUL bytes between two frames. A file that big is probably read in the background rather than at once, which means the verdict arrives after openLog returns. For that reason the test can no longer assert openLog's return value or check the title right away. Instead it starts the open or the follow and then waits until isLoading is false, with QTRY_VERIFY_WITH_TIMEOUT set to 20000 ms so the large read has room. Only then does it read the messages. This pins down that the refusal also happens on the background path, not only for small files read in one go.

For a refused file the test has to prove that nothing was disturbed. Before opening, I put frames(7, 2) into the input box. After the refusal the box must still hold exactly that text, and the window title must still be the bare TITLE. There must be exactly one message, and it must contain both "pass.bin" and "binary file". Otherwise a generic error, or one that doesn't say which file, would pass. isFollowing must be false, which matters most for the follow row: a refused file must not leave a watcher running that would pull the bytes in on the next append.

For shown and warned files the old checks carry over after the wait. The title gains the file's name. The message count is zero for shown and one for warned, and the warning still names the file and mentions NUL. Filling the box beforehand doesn't hurt these rows, since a successful load replaces its text anyway.

The test's name changes to binaryFileIsNoLog, and its _data sibling and the slot declarations in the private slots list change with it. The comment above the test should describe the new rule: plainly binary files are refused, named, and the box kept, while a few NULs among text are shown with a warning. In the loader itself, the refusal has to happen before the text reaches the box and before following starts. Whether that check runs the same way on the background path needs to be confirmed rather than assumed.